The NFS-e query window ("Consulta de NFS-e") keeps its own copy of things the shell and the shared listing code should own. Its grid rows and start values are hard-coded here. Reading and writing the grids goes through a field struct of its own. Its handlers are named after Delphi components (Button10Click, Memo4 and so on). I want the window rebuilt on the shell's role-based interface, with the request fields and the response listing taken from the common listings. Behaviour must stay visible to users: opening a request shows values up to the first one that cannot be read, and saving before any New or Open fails with a clear reason.

Today OrvaneDescription spells out the upper grid (Numero, Serie, Tipo) and the lower grid (Cnpj, InscricaoMunicipal) with their start values. FieldsOf and ShowFields copy those five values between ValueListEditor77/ValueListEditor3 and a RequestFields struct. Button10Click writes the new request from that struct, and Button12Click hands the shell a GridFields pair so it can fill the grids after ReadRequest. Button2Click passes request_.get() straight to SaveRequest. Button3Click feeds Memo4 and Memo5 through TMemo::List with the per-tool ListNfse and ListReturnMessages. Every one of those pieces names a component rather than a role, and the field list lives in three places: the description, the struct and the two copy functions.

The shell is moving to a model where a program describes its fields once, as grid, key and start value, and reads and shows them as plain value lists: FieldValues, ShowFieldValues and AddLines on the listing boxes. Its handlers become OnNew, OnOpenRequest, OnSave and OnOpenResponse. The cancel tool is going the same way with listings::CancelRequestFields. So the natural fix is to build d.fields from listings::QueryRequestFields(), mapping listings::Grid onto window_shell::Grid. That also removes FieldsOf, ShowFields and the GridFields/TValueListEditor usings. I could have kept RequestFields and only renamed the handlers, but then the field order would still be duplicated between the description and the struct, which is exactly the drift I want gone.

For writing, the grid values go to listings::WriteRequest together with the same field list, so order matches by construction. I convert with toStdU16String, not toStdString: the query documents take UTF-16, so no character is lost. The cancel tool uses UTF-8 for its own documents, and that difference is deliberate.

Opening a request becomes an OpenFile step. It lists the request with ListQueryRequest, shows whatever values came out, and only then calls ThrowIfStopped. That order matters: a file with an unreadable value should still fill the grids up to that point, and the failure still reaches the handler's guard. The response works the same way. I split the one listing at the return messages, send the invoice lines to the upper box and the messages to the lower one, then rethrow. Because the listing stops at the first bad value, nothing after it reaches either box. That keeps the old promise that no later line goes to either box.

Saving needs care. With the shell no longer taking a document pointer, the handler's save step must itself reject a missing request_ before New or Open. It throws a runtime_error whose text explains why, and the shell's debug log is the likely place for that reason to show up. It then saves the owner document and runs AdjustSavedRequest on the file, as before. ProposedRequestName now comes from its own header, and the includes change to the listings and the query_documents umbrella header. I still need to confirm that query_documents/query_documents.h declares both the Envio and the Resposta functions.

Tests should pin down several things. The description yields the same five fields with the same start values: Numero 4, Serie 1, Tipo 1, Cnpj 99888777000166, InscricaoMunicipal 552190. New writes those values into the request. Opening a request with a bad value shows the earlier values and logs a failure. A response with a bad value fills the boxes only up to it. Save before any New or Open fails without writing a file.